When a clerk types a line into a field through accept, whatever doesn't fit is dropped without a word. Extra text past an alphanumeric field, digits past a numeric field's whole part or scale, and a line that isn't a number at all just turn into a stored value. A French decimal comma ("12,50") also reads as zero. Accept should read the comma as a point and report what each line lost, so the clerk can be told.

Today store_text trims blanks, takes an optional "+", accepts digits with at most one "." and at least one digit, and aligns the result with align_digits. Every failure ends in a memset to '0' and a void return, so accept cannot tell a blank line from "12,50" or from "abc". It also cannot tell whether high-order digits or decimals were dropped. Move shares store_text and must keep its rules, so I'd rather not change what store_text means. Instead I'll pull the parsing into an internal store_number that takes a flag allowing "," as the separator (still one separator at most) and returns a Loss struct. store_text calls it without the comma and ignores the result. A new store_typed calls it with the comma for numeric display fields. For other fields it uses the alphanumeric fill and flags a cut when any byte past the field's size is not a space.

A few edge cases matter. A blank line stores zero with no loss, because zero is what the clerk meant, while other invalid text sets not_a_number. Leading zeros beyond the whole width lose nothing, but any non-zero dropped digit does. Any decimal beyond the scale counts, zeros included, since "1.000" may mean a thousand. The accept side needs to word these losses, and the line reader needs to remember whether the physical line was cut. The fuzz harness needs operations for typed numeric input with a comma and for alphanumeric cuts, checking each Loss flag against a plain model.